The inspector loads a VST3 module and reports the factory, the first audio component's buses, and the compatibility JSON. It says nothing about the edit controller, so we cannot see which parameters or factory programs a host would find. We want the inspector, and the library behind it, to also report the controller the component names: each parameter with its id, title, step count, default value and flags, and each program list with its name and program names. A test should be able to check that the plugin exposes only its bypass parameter and a single "Tuner" preset.

Right now readModule fills a ModuleReport from readFactory. If the factory has an audio effect class it adds readComponent's answers, and if it has a compatibility class it adds readCompatibilityJson's bytes. readComponent creates the component, initialises it with a HostApplication, reads its buses, and terminates it. Nothing ever asks the component for its controller class, so the edit controller is never created. The report's struct has no field for it yet, and its aggregate initialiser lists the factory and two empty optionals.

Creating the controller alone is not enough, at least for this plugin. The controller probably learns its parameters from the component, and a host wires the two together through IConnectionPoint. I will do the same. First I create the component, initialise it, and get its controller class id with getControllerClassId. Then I create the controller from that id, initialise it with the same host object, query both for IConnectionPoint, and connect them in each direction. I could have reused the component instance from readComponent, but that function sets up and tears down on its own. A second independent instance keeps both functions simple and keeps readController callable on its own from tests. When I finish reading, I disconnect both ways in reverse and terminate the controller before the component.

To read the controller, I call getParameterCount, clamping a negative count to zero, and fill a vector of ParameterInfo. If getParameterInfo fails for an index inside the count, I throw, because the controller counts something it cannot describe. The same applies to IUnitInfo, which I get through FUnknownPtr. A controller without it just gives no program lists. For each list I read its ProgramListInfo, then loop over programCount, calling getProgramName with the list's id and converting each name with textOf. Any failure throws a runtime_error, as the other readers do. If the component refuses to initialise or names no controller, I fail loudly too. The caller only reaches this path when an audio effect class exists, so it is reasonable to expect a controller there.

Outside this file, the header needs a ProgramListReport (info plus names), a ControllerReport (parameters plus program lists), an optional controller in ModuleReport placed before compatibilityJson, and a declaration of readController. That field order is why the initialiser in readModule gains a fourth empty element. The header also needs includes for ivsteditcontroller.h and ivstunits.h, and this file needs ivstmessage.h for IConnectionPoint. The command-line tool should print the controller when the report has one.

The test should call readController directly with the component id and check the following. There is exactly one parameter: id 'byps', titled "Bypass", one step, default 0.0, and flags kCanAutomate combined with kIsBypass. There is exactly one program list, named "Factory Presets", whose names are exactly "Tuner". That catches both a missing connection and extra parameters slipping in.